String table entries are fetched by bare numbers scattered as local constants across the code, such as 4645 for the lost-rows message. Any number can be passed, typos go unnoticed, and nobody can tell which text an id means. Lookups should go through named, typed ids that the compiler checks.

In the history manager, FollowChangesElsewhere tells the operator about lost calls and messages by loading text id 4645. That id sits in the anonymous namespace as kRowsLostText and passes to strings::Load as a plain uint32_t. The same habit runs through the dialer, the history rows helper, the wizard texts and the resources helpers, each with its own loose constants. The cause is that strings::Load takes any integer, so a wrong or stale number still compiles. I am moving Load, Resources::String, OwnText and ConsoleKeyRow::what over to a typed StringId so each call names its entry.

Here I drop the local constant and pass StringId::kRowsLost with the same three blanks: the history file, the call count and the message count. Nothing else in this function should change. The catch is that kRowsLost has to map to the same entry 4645 did, or the operator sees the wrong sentence. A test should load each converted id and check that the text and blank substitution match what the old numbers produced.